The noise model is chosen through a writable global flag, and every worker's record carries its own copy of the image pointers, volume size, search radius and filter strength. Two filters running side by side with different noise models can therefore interfere, and tests have to set the flag and remember to reset it. I want all per-call settings held once per call and shared by that call's workers, with nothing global. I also want the vector search kernel to use the lane vocabulary that the other vectorised code is moving to. The results must stay bit-for-bit equal to the scalar kernel on every instruction set.

Today VectorWorker is built from a single NlmThreadArgs. It takes everything from that record: rows, cols, slices, the search radius, filter_h, the input, mean, guide, output and weight images, plus the slab bounds, the direction and the spill buffers. It decides the squared (Rician) path by reading the namespace-level `rician` byte. That global is the real problem. It is per-process state for what is a per-call choice, and the Pair2 test has to assign it before ThreadFunc and clear it afterwards. The scalar worker is losing the global and gaining a pointer from the thread record to a shared per-call context, so this kernel has to follow or it stops compiling.

The split I'm going for is this: the context holds what every worker of one call shares (geometry, radius, filter_h, rician, the image pointers and the shared out/weights). NlmThreadArgs keeps only what differs per thread: the slab first_slice/end_slice, the direction and the spill buffers. VectorWorker gets a `const Context&` beside the args and stores it as c_. Each read of shared data moves from a_ to c_. The slab, direction and spill reads stay on a_. In Column, the Targets pick c_.out_image/c_.weights for the own slab and a_.spill_out/a_.spill_weights past it. spill_base_ is still a_.end_slice times the plane. I could instead copy each field into members, but holding a reference matches how the scalar Worker holds its ctx. I need to check that the context outlives the worker. The instruction-set entry files that build VectorWorker probably pass *a.context and need updating. The name c_ sits beside locals called c (the column index, the Constants) but never collides with them.

The second half is the lane vocabulary. The long comment in this file lists a private trait contract: GateInt, MakeTable, Lookup, and a table type T. The DCT kernels of the other project are moving to the shared lane structs, which have Set, Abs, TruncateToInt and ToDouble. So I'm dropping the local contract and pointing at the shared one. The bespoke GateInt becomes AbsInt(TruncateToInt(diff)), and the table becomes Table8 with MakeTable8 and Lookup8.

The edge case that matters is the out-of-range difference. GateInt was defined to give the most negative integer when trunc32 overflows, which covers NaN and large magnitudes. TruncateToInt must produce that same value, and AbsInt must leave it unchanged, the way a wrapping absolute value does. The gate relies on this. A K of −2^31 fails LessEqual(zero, K), so the lane is not tabled, yet NotGreater(K, h) still passes it. It then falls into the `rest` bits and is weighed by ScalarPair, which repeats the scalar wrap. If some lane struct's AbsInt saturated instead of wrapping, those lanes could fail NotGreater(K, h) and be dropped instead of being weighed by ScalarPair. I'll leave a comment at the call stating this requirement. Lookup8 keeps the old promise: indices outside 0..7 give an unspecified value that the tabled mask throws away.

Nothing else about the arithmetic should move. The guide_limit setup, the order of multiplies in the squared and plain paths, and the early return when search_radius < 0 all stay as they are, and only where the values come from changes.

Tests should show that nothing drifted. Pair2 should set rician in a context it builds itself, with no global to reset. The traversal test should run the scalar, SSE2, AVX2 and AVX-512 kernels on columns with whole vectors plus a remainder, and check that writes past the slab land only in spill. The vector kernels should also match the scalar one bit for bit on both noise paths. That comparison should include mean differences that are NaN or too large for 32 bits, so the AbsInt wrap is actually exercised.